The pass-through transport uses the kernel's SCSI host number directly as the emulated ASPI adapter number. Hosts can be sparse and large, and USB writers often sit on host 10 or higher. A list line holds one digit per adapter, so those drives cannot be listed or addressed. Adapters should be numbered densely: 0, 1, and so on, for the hosts that actually have drives, in the order of their host numbers. Target and LUN stay as they are.

Today Scan fills Entry::adapter from the kernel's host number, read from either source. With SCSI_IOCTL_GET_IDLUN it takes the top byte of idlun[0]. Otherwise it takes the first field of the sysfs "h:c:t:l" link, which must be below 256. ComputeAdapterCount then works from those numbers. With drives on hosts 1 and 2, plus the no-address group, the tests expect an adapter count of 4. That means the emulated count follows raw host numbers and is not limited to hosts that have drives, so a drive on host 12 ends up on an adapter that no single digit can name.

My plan is to keep the kernel number in a separate `host` field on Entry, with -1 meaning "no address", and to assign `adapter` only after the scan loop. I collect the host of every present, addressed entry, sort the list and remove duplicates. Each entry's adapter is then its host's index in that list, found with lower_bound. I do this after the loop, not while scanning, because an entry's rank depends on every host found.

Entries without an address keep host -1 and are skipped. They still form the extra adapter after the real ones, so that adapter number now falls right after the dense range. The drive is still opened through its device node, so nothing needs the host number to send commands.

The header needs the new field. The tests need new adapter numbers: hosts 1 and 2 become 0 and 1, the extra adapter becomes 2, and the count becomes 3 (support info 0x103). HA inquiry and exec calls shift to the new IDs. The fake kernel should let a test choose sr0's host and sr1's sysfs folder, so I can also test high or reordered hosts.